The settings code and the folders code each keep their own private copy of the same helper: it reads an environment variable and treats an empty value as unset. Two copies can drift apart, so that an empty variable might mean "unset" in one place and not in the other. There should be one shared definition, and every caller should use it.

Right now the settings file has an anonymous-namespace `nonempty_env` that returns the variable's value, or null when the variable is unset or empty. `from_file`, `file_path` and `get` all depend on it. The folders code has a helper in its own anonymous namespace, named `env`, with exactly the same body. The rule that an empty variable counts as unset is meant to hold for the whole program, for example for `FERRYMOUNT_SETTINGS_FILE` and `FERRYMOUNT_CONFIG_DIR` alike. Keeping two copies of it invites drift.

I'll move the helper out of folders' anonymous namespace, rename it `nonempty_env`, declare it in the folders header, and have settings call `folders::nonempty_env`. Settings already depends on folders for `config()`, so folders is the natural owner. Putting it in a separate utility header would add a file for one function. Behaviour should not change: an unset or empty `FERRYMOUNT_SETTINGS_FILE` still falls back to the config folder, and an environment value still overrides the file only when it is non-empty. Tests should keep checking that an empty variable behaves like an unset one, both for a setting's env override and for the settings-file path.